The sources are not formatted consistently. Some statements wrap well short of the line length used elsewhere, and short functions, case labels and include order vary from file to file. I want the whole tree in one uniform formatter style, with no change in behaviour, so that later diffs contain only real edits.

In the libftdi driver, `describe` wraps its `ftdi_usb_get_strings` call before the last `sizeof serial` argument. `openBySerialNumber` pushes its matching lambda onto a line of its own under `openMatching`. Both break earlier than the wider limit the rest of the code follows. Other files have the same drift: one-line function bodies, `case` labels with their statements on one line, and includes out of order. The cause is probably hand formatting or an older formatter setup, not a logic problem.

I will apply the formatter across the whole project instead of fixing only the lines I happen to notice. Fixing by hand would leave other spots inconsistent and would drift again. The only risk is a change of meaning. Nothing here changes tokens, and the comment above the string read stays as it is. The include reorder in the simulator entry point needs a quick check that no header depends on being included earlier. No new test is needed. The existing tests, including the device-matching table that only gets rewrapped, should still build and pass unchanged.